The ReaderPRRaw tests carry leftover scaffolding. One test builds a PRRaw clip it never uses. Another opens a reader and throws it away, and has a half-finished comment about cutting the file. This hides what the tests actually check.

Separately, nothing pins down what happens when an AAC track's media time scale is 0 or its sample rate is 0. Both values feed divisions when audio properties are worked out. Such a clip should open and report no AAC properties rather than reach a division by zero.

In CameraNameAndMetadataMap, the case about an item whose key index is beyond the keys builds a `PRRawClipSpec` file and casts it to void. The case already builds its own `MovSpec`, so that file is dead weight. AacPacketPastTheFileAnswers22 is worse. It builds `AacClip(1024)`, opens a reader it discards, then starts a `moovFirst = false` spec with a comment that trails off. It then builds the real file and patches the last `stco` atom's entry for audio chunk 19, at offset 12 + 4·19 past the `stco` type name, to point past the end. I am keeping only that path, building straight from `AacClip(1024)`, with a comment saying what it does. The packet read on that chunk should fail, and the test name says it should answer 22.

The new coverage concerns the two divisors behind the AAC properties: the media time scale and the sample rate in the mp4a entry. I do not want to rely on a generic clip. I will take `AacClip(1024)` twice and break exactly one value each time. First I set `tracks[1].timeScale` to 0. Then I swap the sample entry for `Mp4aEntry(1, 0, {0x11, 0x88}, true)`, which probably keeps the channel count and audio config and zeroes only the rate.

Both clips should still open through the same `Open` helper the other tests use. The test should assert that `AudioTrackProperties()` comes back empty for each, rather than crashing or yielding a garbage duration. I still need to check that the reader's property code actually bails out on both zeros. If it does not, this test will expose that, and the guard must go in alongside.